A campaign file can give a name of any length up to the 4096-byte line limit. Demo headers carry that name, so a very long one is a problem. Campaign names over 100 bytes should be rejected with a clear, line-numbered error under an existing code. The code description should say so.

Today the only length check on a campaign's lines is the per-line limit, KAMPAN_NAJDLHSI_RIADOK (4096 bytes), reported as KOD_KAMPAN_DLHY_RIADOK. The "name" handler accepts any non-empty remainder and stores it in k.meno. Since a demo's header carries the campaign name, I want a much tighter cap of 100 bytes. I will check it in the name handler right after the empty-name check, and report it with the line number and a message like "the name is longer than 100 bytes". I am reusing code 49 instead of adding a new one. It is already the "too long" code, and a new number would probably ripple into the code list and tests. So the description in the code table here, and the comment on the enum, must both mention the name as well as the line.

The check measures bytes with zvysok.size(), not characters, and rejects only when the length exceeds 100. A test should feed a header plus a 101-byte name and expect code 49 at line 2. Ideally another test shows that exactly 100 bytes still loads.